After startup, sending the application SIGTERM, SIGINT or similar termination signals no longer triggers our orderly shutdown. The database engine's client library installs its own handlers when the data module is created, and those replace ours. We want our termination handling back in effect once the data module is up, so shutdown stays clean.

Today the TerminationSignals constructor builds a sigaction with onTerminationSignal, an empty mask and SA_RESTART. It installs that for the three entries in Handled and saves each prior action in g_previous so the destructor can restore it. The constructor runs before the data module exists. When RunProgram creates TDM, the engine's client library sets its own handlers and silently displaces ours, so the self-pipe never gets written and readPipe never fires. Wrapping signal calls or reordering construction is not realistic. The TDM is only created after the `terminated` check, which probably depends on our handler already being active. So I'll add a way to reinstall our action after the fact.

I'll move the action setup into an ownAction() helper so the constructor and the new Reclaim() install the same action. Reclaim passes nullptr for the old action on purpose. g_previous must keep what was there before our object, which is what the destructor restores. The library's handler is simply discarded. If m_notifier is null (setup failed), Reclaim does nothing. RunProgram calls it right after DM is set. A test should install a foreign handler after construction, call Reclaim, raise SIGTERM and check that readPipe fires. It should also check that the destructor restores the pre-construction action, not the foreign one.